The batch run resolves its files against the process's current directory. The window works only because it changes into the shown folder. The run should reach files through the folder it is given, whatever the current directory is. Its messages should still name files the way the user did: bare in the window, and with the folder as typed for pixtrel-batch -C.

Today RunBatch takes a plain std::filesystem::path folder. The window passes an empty path, relying on bare names resolving in the current directory, and the command line passes line.folder as typed. Stale-temporary cleanup runs on task.resolve("."). Anything that moves the current directory during a run, or any relative folder, therefore silently changes which files are touched. I want RunBatch to take a FilePath that carries the absolute path to work on and a separate shown string for messages. It should refuse a relative path with std::invalid_argument before doing anything, so no caller can drift back to depending on the current directory. I could instead absolutize inside RunBatch, but that would hide the dependency rather than remove it, and messages need the user's spelling anyway.

Several callers have to change. The window builds the absolute folder from form.Folder() with an empty shown name. pixtrel-batch absolutizes line.folder, fails cleanly if the current folder cannot be read, and passes the typed folder as shown. Converters now take a FilePath target and pass task.source() on as a FilePath, and other places that call task.resolve or task.source now need .path. Tests should run from an unrelated current directory. They should check that outputs land in the folder, that nothing appears elsewhere, and that the skip message reads "Cannot open file gone.bmp…" or "…photos/gone.bmp…". They should also check that a relative folder throws before the host logs anything.